When a question document has lost one of its picture parts, the question paper builder gives the teacher no sign of it. The question probably still lands on the paper without its picture, and the teacher only finds out by reading the printout. The question should stay on the paper. The teacher should get a "題目檔案不完整:" notice under the "輸出試卷" caption that names the damaged question. Separately, each question document should be read only once per run, so that the check before insertion and later papers in the same run do not open it again.

In insertQuestion, QuestionInsertion::documentProblem runs on the document path before anything goes into the paper. If it reports a problem, the builder shows "題目檔案無法讀取:" and returns false, and the question is left out. A document that opens but whose picture relationship points at a missing media part does not fail that check, so it goes ahead to insertion. The Word layer seems to record such faults in m_word.faults(), but the builder never reads that list, so nothing reaches the teacher.

My fix is to note the size of m_word.faults() before the insertion branch runs. After the branch, any faults beyond that mark are shown, one message box per new fault, each prefixed "題目檔案不完整:" under kCaption. This keeps the question in place, which is what we want. A missing picture is a partial loss, not a reason to drop the question or to count it as leftOut. Reporting only the new slice of the list means a fault from an earlier question is not shown again for a later one. I am not adding a picture check to documentProblem, because that would make the document be read a second time. The whole aim of the second requirement is that the pre-insertion check and the insertion share one reading, and that a later paper in the same run reuses it. The reading cache and the DocInserter::sourcesRead counter belong in DocInserter, and that part still needs checking there.

There are edge cases. The fault text has to include the question number or the document, or the teacher cannot tell which question is damaged; I need to confirm that the Word layer's message includes it. The answer part can be damaged the same way when m_withAnswers is on, and the same loop will cover it. If the check rejects the document, the function returns before the loop runs, so those faults are never reported under the wrong heading.

For tests, I will take a real question document, remove every word/media/ part, and build a paper. The result should be complete, leftOut should be empty, the question's text should appear once, the paper should contain no pictures, and there should be exactly one message with the expected prefix, the question number, and the "輸出試卷" caption. A second test will build a hundred-question paper and check that sourcesRead grows by more than zero and no more than the number of questions. Building a second paper with different settings should then leave the counter where it is.